The white-balance statistics should run their per-row loops on the CPU's wider vector units when these are available and otherwise fall back to a plain build. Whichever path runs, the measured targets for a frame must be identical. Today nothing checks this. A wrong wide path could silently change the white-balance results on some machines, so both paths need to be tested against each other.

The row helpers in the white-balance statistics (CellRow, LumaChromaRow, DeviationRow, CandidateRow, SumRow and the others) each carry an empty QZ_ROW_LOOP marker. They are compiled once, for whatever baseline the build targets. I want each loop written once as an always-inline body and then instantiated per SIMD level through the ISP SIMD dispatch header, so the wider build is used only where the CPU supports it. Marking the bodies always-inline and wrapping them in target-specific entry points is cleaner than copying each loop. It also keeps one source of truth for the arithmetic. The dispatch presumably picks its level at runtime, which is why LimitSimdLevel from that header lets me force Baseline or Avx2.

The test has to pin down that both paths give bit-identical targets. The vector loops have tails, so the frame width of 67 cells per row is chosen not to be a multiple of any vector width. The 23 rows add height. I run the check for both 8-bit and 12-bit samples, because the 12-bit path converts to 8 bits and caps the value at 255. The scene is textured and tinted, so that the targets move away from the starting 100,100,100. Two tinted-but-equal results then mean something, not just "both did nothing." CWB_MeasureFrame must return 0 in both runs. After each pair of runs I restore the Avx2 limit so later tests are not left pinned to Baseline.